The trailing comments on the grid tuning constants in this header start one column further right than the formatter's alignment rule asks for. Whitespace drifts like this across the project, so a formatter pass shows noise diffs. The wanted outcome is layout that already matches what the formatter produces. Behaviour must not change.

In this header the three constants cellsPerTriangle, smallTriangleCells and largeCellSpan each carry a trailing comment. The comments are aligned with each other, and smallTriangleCells has a continuation comment line under them. All of them sit one space further right than the formatter would place them, given the longest declaration in the group. The values and types stay exactly as they are. Only the whitespace before the comments changes: every comment, including the continuation line, moves left by one column so the group stays aligned. I am not rewording comments or reordering declarations. That would mix a content change into a layout-only pass.

The same formatting pass probably touches other files too, where it wraps long lines, splits initializer lists and re-aligns comment groups. Those edits are whitespace and line breaks as well. No test needs to pin this down beyond the build still compiling. The real check is that running the formatter over the header afterward leaves it untouched.